Two simulator benchmarks ignore failures during setup. If the model library fails to load, or the auto-interval text of 1000 is rejected, they carry on timing a run that is not working and report misleading numbers. They should instead stop and say plainly why they were skipped.

BM_LibraryThroughSimulator and BM_RunControlStoringRows both build a TSimulationRun and call run.Init(Setup().Dll) without checking what it returns. The storing-rows benchmark also calls run.SetAutoIntervalText with "1000" and discards the result. If loading fails, the first benchmark goes straight on to dereference run.Simulator(), and the second times StartStop and TimerEvent loops that do nothing useful. BM_RunControl elsewhere already checks Init and skips with "the library did not load", so I follow that pattern and give it the interval check too.

Init returns something testable as true or false. SetAutoIntervalText returns a QString that is empty on success and otherwise describes the problem. On failure I call state.SkipWithError and return before the timing loop. For the interval failure, passing problem.toStdString() lets the benchmark report the setter's own wording rather than a generic message. An assert or abort would halt the whole benchmark binary, whereas skipping only this benchmark lets the others still run. A broken library path should leave the affected benchmarks marked as errored with that message rather than producing timings.